The combinations tab has no way to send its grid to a spreadsheet. The draws, statistics, stakes, ratings, map and scheme tabs are gaining an Excel-style sheet export of what their grids show, so the combinations tab stands out without one. Users want the same command in the combinations tab's menu and toolbar, next to the generate/open/save file commands. It should be available only when there are combinations to export, and the sheet should be titled after the combinations window.

Today CombsTab::BuildActions registers the generate, open and save commands, the clipboard and delete commands, check numbers, find in draws and info. It collects them into menuActions_ and groups them on a ToolStrip, with gen, open and save in the first group. Nothing lets the user export the combsView_ grid to a sheet. The other tabs are getting an export action that calls ExportViewToSheet from SheetExportRun.h, passing the GuiContext, the view, a window-title string and the form key. So the cleanest fix is to reuse that same helper, not to write a separate combinations-specific writer. CombsTab's own save path writes the combinations file format, which is a different thing.

I add a "CombsXlsExport" action with its text and hint from kCombsXlsExport and kCombsXlsExportHint. Its enable predicate is HasCombs(), so the action is greyed out on an empty set. It calls ExportViewToSheet(ctx_, combsView_, kMainWindowCombs, kForm) and takes the shared kExportIcon as its icon text. I put it right after save in menuActions_, before the first separator, so the file-related commands stay together. I also add it to the first toolbar group. The texts kCombsXlsExport and kCombsXlsExportHint probably need adding to the i18n tables if they don't exist yet, and SheetExportRun.h has to be included.

A test should pin down three things. The action is disabled when there are no combinations and enabled once some exist. It sits directly after save in both the menu and the first toolbar group. Triggering it exports the combsView_ contents under the combinations window title. The menu order of the other entries should be unchanged.